Little-endian byte reading and writing is done in several places with different helpers: a "little_endian.h" header, hand-written Dword helpers in the size-field header, and an inline lambda in the DXT colour-block check. This code should share one set of byte-order helpers, so every reader decodes bytes the same way and future fixes happen in one place.

Today FourColourBlock builds each 16-bit endpoint with a local lambda that ORs the byte at colourBlock[offset] with the next byte shifted left by 8. It then reports whether the endpoint at layout::kColour0Offset is greater than the one at kColour1Offset. The file also includes "little_endian.h". Another header defines its own DwordAt and PutDword for the same job. I'm pulling all of this onto the shared common/byte_order.h and calling Le16At directly, which removes the lambda.

The comparison has to stay strictly greater-than. Equal endpoints mean a three-colour DXT1 block, and ThreeColourBlocks counts those, so the semantics must not move. Le16At needs to read the low byte first, the same as the lambda. Other callers also need updating: dds_format's include, and the benchmark, which calls PutDword and should now call PutLe32. A test should check that colour0 0x0100 against colour1 0x00FF counts as four-colour, and that equal endpoints do not.